Several methods on the values read/write form return bool or int values that mean nothing. ReadDataFile always returns false even when it succeeds, and it reports failure by throwing UserError. Callers and readers can mistake these returns for success flags. The signatures should say honestly that they return no result.

ReadDataFile loads the file through LoadDataFile and throws UserError when that fails. On success it clears DataEdited, calls SetDataOnScreen(true), clears MeterInSync, and then returns false. That false carries no information, and it reads like a failure after a good load. The header has the same pattern in many places: SetDataOnScreen, Cleardata, SetScreenOrder and ReadConfigFile/WriteConfigFile return constants, and CreateFields and DataCheckResult return 0. Errors already travel as exceptions, so I make these return void rather than trying to give the returns a meaning. WriteEEClick and DReadMapFile do return real results, so they stay as they are.

ReadDataFile has to change in both its definition and its header declaration. Every caller that tests or stores the old return needs a look, because it will stop compiling. Probably no caller uses it, but I'll check. A test should confirm that a good data file still leaves the data on screen and the edit flags cleared, and that a bad file still throws UserError.